Assembling the boundary-integral matrix is slower than it needs to be. Whenever a target lies near a panel on another face, the near-field product integration places the panel's curve at every fine-rule node again, for that one target. A panel can be near many targets, so the same curve points are computed over and over. The assembler already keeps some fine-rule positions per panel, but only for the middle and outer rules. The goal is for each panel's curve points to be computed once and reused across targets, with unchanged accuracy.

Today `addNearIntegrals` chooses a fine rule from how close the nearest logarithmic root is. For a target off the panel's face, its `squaredDistance` lambda then calls `face.anchored(t)` at every node of that rule. On the target's own face it uses `face.separation` from the exact parameters, and that path has to stay as it is. Separately, the assembler builds `middlePoints_` per panel, but only for the middle and outer rules, laid out middle then outer at a fixed offset. So the near path places points the cache cannot provide, and it places them once per target.

My plan is to have `PanelRule` itself produce the positions for all its fine rules in one array, rule after rule in `fine_` order. Each `FineRule` records its offset there as `first`, and the constructor asserts that the total matches a fixed `finePointCount`, so callers can use `q * finePointCount` as a stride. `addNearIntegrals` and `addFieldIntegrals` take a pointer to that panel's block and read `points[fine->first + m]` in place of calling `anchored`. Passing the points in is better than caching them inside `PanelRule`, because a rule is shared by every panel of one order. The assembler's cache becomes a single `finePoints_`. Its middle and outer lookups use `fine.first` in place of hand-computed offsets, which means `middleWeights_` now has to be filled outer first and then middle, to match `fine_[0]` being outer. I still need to check that the `pointsPerPanel` stride and `middle.first` keep the weights in line with the points, and that `addFieldIntegrals` actually reads from the array.

The local `points` count inside `addNearIntegrals` clashes with the new parameter, so I'll rename it to `count`. The test comparing against brute-force quadrature should build the points with `finePoints` and pass them to both kernels. It should still agree for targets both on and off the face, since those go through different distance code.